The Win32 platform's program-menu shell calls have no test against the real shell. Starting a program through the elevation prompt and opening the folder of a program that does not exist are both unchecked. We need coverage showing that an elevated start reports success, and that a missing folder comes back with a non-empty reason, so regressions surface.

Our tests cover startup entries round-tripping, but nothing drives the `Platform` calls that the program menu uses, `requestStart` and `requestOpenFolder`, through the actual shell. These are asynchronous: each takes a callback, and `awaitAnswers` pumps until the answers arrive or the timeout passes. I'll build a `Win32Toolkit` on the current module and take its `platform`. For the start I'll point at cmd.exe in the system directory, with arguments "/c exit 0", and pass the elevated flag set to true. Under Wine "runas" behaves as "open", so no prompt blocks the run.

The test should pin down two things. First, the start's outcome is `StartResult::Outcome::started`, and on failure the message should print the failure text. I seed the result as failed with "not answered" so that a callback which never fires reads as a failure. Second, opening the folder of a made-up path under C:\no\such yields a reason that is present and non-empty. I use `value_or(u"")` so a missing answer also fails. A generous 20000 ms wait covers slow shell startup.